The command 18 drawing misbehaves when a station or dot has coordinates it cannot place sensibly. Huge but finite values, such as a station typed at 1e308 or a traverse carried from 1e20, stretch the scale so the real survey collapses or the scale overflows. A survey lying entirely out there ends up piled in the sheet's corner. Such points should be left out of the drawing and out of its scale, with their names listed under the frame so nothing disappears silently. Separately, a name containing DEL reaches the sheet as is and should show "?".

Today the drawing decides whether a point can be drawn with `finito`, which only asks whether both coordinates are finite. Infinities and NaN stay out, but a finite 1e308 or 1e20 passes and takes part in fitting the scale. At 1e308 the scale arithmetic overflows. At 1e20 the survey's own differences of a few metres are lost in the coordinates, so every point rounds to the same place and the whole survey shrinks into a corner of the frame. Nothing tells the reader which points caused it. The text escaper `Xml` turns control characters into "?", but it probably tests only below 0x20, so DEL slips through. The fuzzer's own check accepts DEL too, since it only looks for bytes below 0x20 other than newline.

I'll replace the finiteness test with `collocabile`, which compares the absolute value of each coordinate against `LIMITE`, set at 1e9 metres, a million kilometres. No real survey reaches that, and it is far below where precision starts to go, around 1e16. Writing the check as `fabs(e) <= LIMITE` also rejects NaN, because any comparison with NaN is false, and it rejects infinities. One predicate covers all three cases. I prefer a fixed limit to something relative to the rest of the survey, because a relative rule would depend on which points happen to be present. It would also fail when the whole survey sits at 1e20, and that case must draw nothing rather than a heap in the corner.

Points left out should not vanish without trace. `Figura` will gather a `fuori_` list while it is built. It keeps each name once, using a set of names already seen. It takes a station only when `posto` maps that name to this very `StazioneCalcolata`, so the station that fixes the name's place is the one judged. It takes dots only where `punto` says they are dots. Under the frame, at a new baseline `Y_FUORI`, a line will read "Non disegnati, coordinate fuori scala:" followed by the names in the order they come. It lists at most `FUORI_ELENCATI`, ten, and then "e altri N" so the line stays on the sheet. The names should go through the same `Xml` escaping as every other text. Wherever drawing, scale fitting, legs and labels now call `finito`, they must call `collocabile` instead. A leg from a station that cannot be placed to one that can is then dropped along with its name.

For DEL, `Xml` must also map 0x7F to "?". Its comment should say so, and the fuzzer's check needs to forbid 0x7F so the property is enforced broadly. The file header comment gains the new element in its list of the drawing's steps.

Tests should pin these down. A DEL in a station name and in the title must come out as "?", and the output must contain no 0x7F byte. Next, take the small fixture and add a station S9 with a dot P9, where S9 sights S1. Run it at 1e308, at 1e20 with 1e20 + 30, at -2e9, at -infinity, and with a NaN. Each time the rest must draw exactly as in ScalaCheEntraNellaPagina: the same 20 m bar, the same first polygon points, two white triangles, three circles and one line. There must be no "inf", "nan" or S9 label, and the list line must read "S9 P9". Without such points that line must be absent. Finally, a whole survey at 1e20 with thirteen names must draw no triangles or circles and none at the corner offset "0.00,-1.60". Its list must stop after P9 with "e altri 3".